W3C log files whose names are not valid UTF-8 cannot be opened, even when a directory listing returns them. Paths are converted to and from the ANSI code page, so such names are lost on the way to open(). Any name the platform hands back should open under that same name. A path with an embedded NUL should fail instead of quietly opening a shorter path. Open and read errors should name the failing operation and the path, the way other file errors in the project do.

Today LogByteSource::openFile turns the wide path into a native one with text::toAnsi and passes it to ::open. A name whose bytes are not valid in that codec, such as one with a stray 0xFF, does not come back to the same bytes, so a file that shows up in a directory listing cannot be opened. The benchmark builds its wide path with text::fromAnsi, which has the same weakness. The fix is to use the VFileName::toNative/fromNative pair on both sides. That pair is probably meant to round-trip arbitrary native bytes, which a general text codec does not promise.

A wide string can hold an embedded NUL, and c_str() would then truncate the path and open a different file. So I check for an empty native name or a '\0' inside it before calling open, and report EINVAL. The errno from a failed open goes through filesupport::openError, and the context text comes from filesupport::operationText (CreateFile, and ReadFile for a read failure in fill()), so these messages match the project's other file errors.

The test writes "ex080229\xff.log" and opens it through VFileName::fromNative. The open-failure loop gains "missing/below", a path under a component that does not exist. A separate check requires that L"log\0name" with its explicit length of 8 throws a vexception and does not open "log".